The source that answers window operations (app version and name, current label, window listing, window info, window creation and the shared dispatcher) does not match the project's formatting rules. Several statements run past the column limit, and one is split across two lines when it would fit on one. This makes the formatter check complain and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change at all to what any operation does, returns or reports as an error.

The file builds a static table in `operations()` that maps operation names such as "appVersion", "appName", "listWindows" and "windowInfo" to lambdas taking `Host&`, `AppWindow&` and `const Json&`. It also has `describe()`, which builds a window's JSON from its GTK size, title and above state, and `run_shell_operation()`, which looks up the operation, checks that the arguments are an object and wraps the outcome as either "value" or "error". The logic is fine. The layout is the problem. The one-line lambdas for "appVersion", "appName" and "listWindows", the `if` that copies the "parent" argument into `request.parent`, and the two early returns in `run_shell_operation()` all run past the limit. The `above` computation in `describe()` is wrapped even though it fits on one line. The limit is probably 100 columns, judging by where the formatter puts the breaks, but that is the tool's setting, not something I should hard-code by eye.

I want to run the project's clang-format configuration over the file rather than hand-wrap lines. That way the result is exactly what the check expects, including joining the `above` line, which I would probably miss by hand. Other newly written sources in the tree already seem to follow the same width, so the aim is consistency, not a new style. I won't add braces to the single-statement `if`s, rename anything or restructure the lambdas. Those would be real edits mixed into what should be a pure reformat, and they would make the change harder to review. For unbraced `if`s, the formatter moves the body onto its own indented line, which keeps the meaning.

The only risk is changing a string or an expression by accident. The error texts "Unknown window operation ..." and "The window operation needs an object of arguments." must stay the same character for character. So must the `GDK_WINDOW_STATE_ABOVE` mask test and the `parent->is_string()` guard. I'll read the result as a whitespace-only change to confirm it.

No new behavioural test is needed. What pins this down is the formatter in check mode reporting nothing for the file. Any existing tests that call `run_shell_operation` with an unknown name or non-object arguments should still pass unchanged, since the messages and the shape of the result stay the same.